The fuzzer sends things no real host sends, so plug-ins that work in every host get reported as faulty. It sometimes calls the accumulating process even when the plug-in declares it can replace. It places MIDI events beyond the end of the block that follows. It changes the announced block size in odd ways, can send effOpen again, and asks for the editor rectangle when there is no display. Fuzz failures should point only at real plug-in bugs. When a check is skipped for lack of a display, the report should say so.

Today `processBlock` picks the block length at the moment it processes, a random value from 1 up to `block_`. The `effProcessEvents` case picks event times independently, anywhere in 0..`block_`-1. So an event can land past the end of the block it is meant for, and the list is not in time order. A plug-in that trusts `deltaFrames` to fall inside the next block, as hosts guarantee, can index past its buffers. Then we report a crash that no host would ever cause. The fix is to decide the next block's length in advance and keep it in a member, `next_`. Events are drawn below that length and sorted. `processBlock` consumes `next_` and draws the one after it. The constructor has to draw the first one after `start`.

Drawing ahead creates a new hazard. If `effSetBlockSize` shrinks `block_` below a length already drawn, the block would exceed the announced maximum. So whenever `next_` is larger than the new size, I redraw it. That in turn would strand events already sent for the old length. Hosts send events right before the block, not before a resize, so while events are pending I simply decline to send `effSetBlockSize`. A flag set by a non-empty event list and cleared in `processBlock` is enough to track this. `effSetBlockSizeAndSampleRate` currently also rerolls `block_`. I'll have only `effSetBlockSize` change the largest block, and the combined opcode will carry the current `block_` unchanged. I'll also record the rate it sets in `rate_`, so each step line can state block size and rate. With that, a reproduction reads on its own.

The choice between process and processReplacing is currently a 1-in-4 coin toss whenever `e_->process` exists. Hosts never mix them: they use processReplacing when `effFlagsCanReplacing` is set, and the accumulating call only otherwise. So I'll derive `acc` from that flag instead of from the random generator. This slightly changes the random stream, which is fine, since seeds only need to reproduce within one version.

`effOpen` is not in `neverSent`, so the fuzzer can send it a second time. That is outside the interface's contract, so it joins the never-sent set and the header comment. For `effEditGetRect`, a plug-in may build its UI on the first request and crash with no display, which no host provokes. On non-Windows builds the fuzzer will hold a `ParentWindow` for the whole run and skip `effEditGetRect` when it isn't valid. The constructor notes the reason on every later step line through the report's step note, so a crash after a failed connection explains itself. At the end of `fuzz`, a warning says the rectangle wasn't checked and why, rather than passing silently. On Windows no window is created here, so the null `display_` means the opcode stays allowed. The editor group needs the same ordering: it should only ask for the rectangle before opening when a display exists, and warn otherwise.

The header comment needs to describe all of this: `effOpen`, the display condition, the time-ordered events, the block-size rule, and which process call runs.

A test should use a fixture that crashes only on what hosts never do. That means processing although it can replace, events past the block, blocks over the announced size, and the rectangle without a display. Run fuzz and editor with a fixed seed and expect no FAIL and a full-steps PASS. Then unset DISPLAY, rerun, and expect the same exit status, plus the warning that `effEditGetRect` wasn't checked.